When a factored axial thrust exceeds the compressive capacity, runtime error 26 reports the wrong LRFD load case. It gives the thrust's position among the distinct sorted thrust values instead of the load combination that produces it. So an engineer looking at the error may blame the wrong combination. The message should name the combination that actually carries the offending thrust, and keep the reported thrust value. A regression test should lock this in.

The section analysis builds its tables for the distinct factored thrusts. The echo prints them under "Number of Unique Axial Thrust Values" in ascending order. If a thrust is above the compressive capacity, the run stops with runtime error 26, exit code 226. The message says "The axial thrust load for LRFD load case no. N", and N looks like the index into that sorted list of unique thrusts, not the combination number. These only agree when combinations happen to be ordered by thrust. I plan to keep a mapping from each unique thrust back to a combination that produces it, probably the first one, and use that number in the message. Renumbering the thrusts to follow combination order instead would change the echo and the table layout, which I don't want. If several combinations share the offending thrust, naming the first one is probably enough. The error-reporting code and wherever the unique thrusts are collected both still need a look.

For the test, I start from the performance input and replace its factor lines. Combination 1 carries 100 times the dead load, 50000 kN, and combination 2 carries 500 kN. That puts the overload second in sorted order but first in combination order. The test then checks three things. Exit code 226. The message names load case no. 1 with 50000.000 kN. The echo still lists two unique thrusts, 500 then 50000.